Exporting a story to the older plist-style story file and importing it back loses data in three ways. A value made only of blanks, such as notes that are just spaces, comes back empty. An empty line inside the ideas cuts off every idea after it, because an empty entry ends the ideas for any reader. A hostile or malformed file with elements nested very deeply can exhaust the stack on import. Export followed by import should carry these values through intact, and opening such a file should not crash.

Reading the file, `Collect` walks the parsed document by recursing into every child element. For each `key` element it takes the next sibling as the value and records the first occurrence. Recursion depth follows nesting depth, so a document with tens of thousands of nested elements can overflow the stack. I mean to replace the recursion with an iterative document-order walk. It goes down to the first child when there is one. Otherwise it climbs through parents until a node has a next sibling, and it stops at the root. I considered an explicit stack, but pugi nodes already link to parent and sibling, so no extra storage is needed. The per-key work moves into its own helper, `Take`, so the walk stays readable. The walk must check `node != root` both while climbing and before moving to a sibling, so it never leaves the subtree.

Blank values come from the parse options. By default pugi throws away whitespace-only PCDATA, so `<string>   </string>` reads as empty. `parse_ws_pcdata_single` keeps whitespace PCDATA when it is the element's only child. Whitespace between elements in a dict is not a lone child, so indentation is still dropped. `parse_ws_pcdata` would keep it everywhere and clutter the tree.

On export, `StoryFileText` numbers one idea entry per line from `SplitLines`, including empty lines. An empty entry ends the ideas for readers, so I skip empty lines and number only the ones kept. The numbering then stays contiguous. The cost is that empty lines in the ideas are dropped, so "first, empty line, after" comes back as two ideas, which is the accepted result.

The test should export a record whose notes are three spaces and whose ideas contain an empty line, then import it. It should check that the notes stay three spaces and that the ideas come back without the empty line. It should also import a plist with a project name followed by hundreds of thousands of nested elements, and confirm the read succeeds and the name is found.